When the data file path is a symbolic link whose target does not exist, for example a folder that is not mounted yet or a synced file that has not arrived, Tillane should not quietly start with example data. The link must stay a link. The user should be asked, with the target path shown, whether to create the target with example data. If they decline, Tillane starts empty and does not save for the rest of that run.

At startup, SafeguardDataFile probes the path with DataFile::LoadFile and decides the DataFileState from the status it gets back. Nothing checks for a link whose target is missing. That case probably gets treated like an absent file, so the sample data is made up and then saved over what the link was meant to reach. I want that check to come first, using std::filesystem::is_symlink plus a failing exists, and I'll read errors through an error_code so the check itself cannot throw. The message shows the target from app::ResolveTarget, which lets the user see which folder is missing, and No is the default button. Yes maps to Load, so the normal path creates the target. No maps to a new LinkTargetMissing state. I considered reusing Untouchable, but its refusal text says the file "could not be read", and that is the wrong reason here. So CTillaneDlg::SaveData needs a separate early refusal with its own message.

The test should run both answers against one link to a missing file in a folder that does exist. It should check that the message names the target. With Yes it expects two transactions, a save that succeeds and a target that now exists. With No it expects zero transactions, a refused save and no target. In both cases the data file must still be a link afterwards.